Several TEDS windows and the create/remap dialog all share one module-wide copy of the manufacturer levels. Opening, matching or forcing a template in one window replaces the levels that another window displays and writes with. The fix should give each TEDS document the levels of its own template, so that windows stop disturbing each other's manufacturer handling.

Right now this file keeps an anonymous-namespace EditorModelState holding a single ManufacturerLevels. UpdateManufactorLevels(templateIndex) overwrites that copy, and Manu_Level(fieldIndex) reads from it. GetTemplate, CreateNewTEDS_force and GetNewTemplate all call UpdateManufactorLevels. decodeManufacturer writes each level's list position into the shared copy. So the last template touched anywhere decides the levels for every window. The levels are a pure function of the template, so I don't need to store a shared copy at all. I'll drop the state, resetEditorModelState and the shared Manu_Level overload. UpdateManufactorLevels becomes manufacturerLevelsOf(int), which returns an empty ManufacturerLevels for an index below 0, above TemplateLast, or past the end of Templates.

TedsDocument will cache its own levels. It recomputes them when actualTemplate_ or the record pointer changes, and decodeManufacturer receives the levels through the FieldContext. The dialog keeps its own levels for whichever template it has selected. Every caller of the old functions has to move, and I still need to check the dialog code and anything else that uses them. A test should open two documents on templates with different MANUFACTURER fields and check that each decodes and writes its own manufacturer. It should also check that an out-of-range index gives no level.